Stroking arcs and drawing round-capped segments is slower than it should be. Two pieces of per-call work are wasted. Every arc pays for a library remainder call on each of its four quarter-angle tests, even when the angle is already within one turn. Every zero-length capsule (the dot at an arc's end) computes the same end disc twice on each row. Please remove this wasted work without changing any pixels.

In circleStroke, the loop over the four compass points computes `past` by calling std::fmod on k*90 minus startDegrees, then adds 360 if the result is negative. When the absolute value of that difference is under 360, fmod returns it unchanged. So I can skip the call whenever turned lies strictly between -360 and 360 and fall back to fmod otherwise. The existing negative fix-up still runs after either path, so the value is the same as before. Exactly ±360 and anything larger still go through fmod. NaN inputs fail both comparisons and also reach fmod, as before. I could normalise startDegrees once outside the loop instead. But keeping each per-k result identical to what fmod gives is the easiest thing to argue about.

In capsule, each row checks the disc at (x0,y0) and then the disc at (x1,y1), widening lo and hi with both. When the two endpoints are equal, which is the case for the end dots an arc draws, the second disc gives exactly the same span. A flag computed once before the row loop can skip it. The min and max results cannot change, so the output is identical.

Tests should compare rasterised output before and after for arcs with start angles just inside and outside ±360 and beyond a full turn, and for dots against short nonzero capsules.